The tallier takes its INI argument in upper case and looks the file up by that upper-cased name. When names differ only in case, it may find a different file than the one meant. The lookup should use the argument as given, while the window keeps showing the path in upper case.

Today frmTallier::Run upper-cases the argument and passes that upper-cased path both to stat through plat::ResolvePath and to LoadFeedSettings. Case-insensitive matching then decides which file is used, and with names differing only in case that can be the wrong one. I am changing Run to resolve the argument as given, keep the upper-cased path only for lblConfigFile and messages, and lock by the resolved news folder. The INI reader looks the path up again for every key, so I pass the already resolved path to the INI reader. frmStoryDelete has the same pattern and gets the same treatment.

The golden-index test currently calls a Run helper, probably a fixture wrapper, so it cannot see the form. I want it to build a frmTallier itself and check two things: the index still matches the golden file, and lblConfigFile shows plat::UpperCase of the argument. That pins down that the displayed text does not follow the new lookup. Comparing the label needs QLabel and plat::ToAnsi from ansi.h, and the window must be closed afterwards.